Text read through a Windows single-byte code page does not survive a round trip. Bytes the code page leaves undefined, such as 0x98 in 1251 or 0x81 in 1252, decode to U+FFFD, so writing the text back turns them into "?". Every byte, defined or not, should decode to a character of its own and encode back to the same byte.

Right now makeCodePage caches, per code page number, whatever codepagebackend::byteTable returns. Undefined slots in that table hold U+FFFD, and the encoder probably maps U+FFFD to "?". So an undefined byte is lost on the way back. The tests even say so: the round-trip test only covers defined bytes, and "1251 undefined byte" expects a\ufffdz. I'll post-process the table once, at the point where it goes into the cache. Then every user of the cached table sees the same mapping, and I don't have to touch the backend for each platform. Undefined bytes from 0x80 to 0x9F get the C1 control character of the same value, as Windows' own tables do. Undefined bytes at 0xA0 and above, which occur in 874, 1253, 1255 and 1257, get U+F700 plus the byte, a private-use range no table uses. A table that is missing has to pass through as nullopt.

The encoder presumably builds its reverse map from this same table. If so, a C1 or private-use character that the page lacks still falls back to "?". That needs a check. Tests should cover several things. Undefined bytes should decode across 1250, 1251, 1252, 1253 and 874. The matching control characters should encode back to their bytes. U+0081 in 1251 should still give "?", because 0x81 is a letter there. U+F7AA in 1251 should also give "?". Finally, the round-trip test should be widened to every byte for all ten pages.